If a workstation is killed while tables, memo files or indexes are being created during an upgrade or maintenance, a half-written file can be left under its real name. At the next start it then looks valid but is truncated. Each such file should appear either complete or not at all, so that start-up can recover and no live records are lost.

Today File::Create truncates or creates the file under its final name, and the callers then write the content into it. That happens in Index::Create for the index image, in MemoFile::Create for the memo header, and in Table::Create for the header area. A crash between the create and the end of the write leaves a short file with the real name, and nothing later can tell it apart from a good one.

I want a single helper that writes the whole content under a temporary name in the same directory, syncs it, and renames it over the target. The rename is the commit point. For the temporary name I put character 127 in front of the basename, so start-up clean-up can find and delete leftovers. If the write, sync or rename throws, the helper removes the temporary file and rethrows.

Table::Create then has to make the memo file before the table file, because the table file appearing is what makes the table. For an index, a missing file means the start-up check rebuilds it.

A crash test should kill the process at random points during an upgrade or maintenance, restart, and check that every table opens, that live records and their notes are unchanged, and that every index verifies clean.